The VM overview tab's Engine row still describes an Apple setup. It names "Apple Virtualization" or "Halvane Engine" and says the guest runs on the macOS hypervisor or Apple's Hypervisor framework. On this host the guest actually runs on QEMU. The row should say whether QEMU uses the host's KVM or emulates the ARM64 processor, so users know what performance to expect. The processor count should also read correctly in the singular.

Right now the static `engineName` picks its label from the guest OS. `machineRows` builds the Engine row's explanation the same way: Windows guests get the "Apple's Hypervisor framework" sentence and everything else gets "the hypervisor built into macOS". Neither is true here. The real variable is whether the host has KVM, so both the name and the detail should depend on that. The OS changes how the detail sentence opens, and whether the emulated sentence ends by warning that the guest will be slower. I'll make `engineName(bool hostHasKvm)` return "QEMU with KVM" or "QEMU, emulated". `machineRows(const VMRecord&, bool)` will take the KVM flag as a plain value, so the derivation stays pure and testable.

Where does the flag come from? Calling the host profile directly inside the static derivation would make tests depend on the machine. Instead I'll add an optional `std::function<bool()>` to the presenter's dependencies, which needs `<functional>`. When it is null, the instance method asks `QEMUHostProfile::kvmAccelerates()` on each call. I'll also switch "%1 cores" to a plural form so that one core reads "1 core".

The data-driven `machineRows` test needs a `kvm` column, the expected engine name and the exact detail text, covering Windows and non-Windows guests on both KVM and emulation.